When the disk fills up partway through saving a recording, the save can still report success if only the last bytes fail to reach the disk. The earlier file then gets replaced by a cut-off one. A save that does not write every byte should fail visibly and leave the existing file as it was.

Right now RecordingFile::save opens a QSaveFile, writes the history and calls commit(). The final bytes are probably still in QSaveFile's buffer when write returns, so they only go out inside commit(). A failure there seems not to be caught. The file is renamed over the old one anyway, truncated, and save returns true. The simplest fix is to call flush() after write and before commit(). A refused write then shows up as a false return. commit() is never reached, so the old file stays, and the existing error path presumably reports the failure. I prefer this to shrinking the buffer or checking sizes after the fact because it puts the failure where the code already handles it.

The existing saveFailure test only uses a 4096-byte RLIMIT_FSIZE, which fails early in the write. I want a row that fails only at the tail. So I save the recording once to a scratch file to learn its exact size, set the limit to that size minus 100, and delete the scratch file. The other rows pass -1, which keeps their old setup. The test should check that the earlier file survives and the save reports failure.